The band-count clamping test never covers a NaN band count, so nobody has confirmed that the surface handles it. A bad value from the audio side must leave the slider surface with zero points. It must not produce a garbage or maximum count.

The clamping test for count values outside the parameter feeds setBandCount a small set of cases and checks layer().pointCount. Those cases are 2.5 rounding to 3, 64 staying at 64, and 1 staying at 1. The comment says the bridge clamps to 1..64 and the layer never reads more than the maximum. None of the cases is a non-finite value. A NaN goes through comparisons and rounding unpredictably. Clamping with min/max can pass it through, and a later cast to int is undefined. I want the outcome fixed: a NaN count gives zero points.

I add a NaN case, built with std::nan from <cmath>, that expects 0. I place it before the final 1.0 case, so the test also shows the surface recovers to a valid count afterwards. The conversion in the surface code probably needs a finiteness guard if it doesn't already map NaN to 0. I still need to check that path rather than assume it. The streamed message prints "nan" when a case fails, which is enough.